Inside a sandbox, /proc/meminfo, /proc/cpuinfo and /proc/stat still report the host's total memory and every host CPU, not the sandbox's caps. Tools and runtimes that size themselves from these files overcommit. The guest should see memory and CPU counts that match its caps, and the sandbox test should check this.

Today the sandbox test checks the caps only from the cgroup side. It reads hierarchical_memory_limit from memory.stat and compares cpu.cfs_quota_us to cpus × 100000. Nothing checks what the guest itself reads from procfs, and that procfs is the kernel's own, so it shows host-wide numbers. The fix serves the guest lxcfs-backed copies of those proc files, bound over the guest's own files and answered per the reader's cgroup. For those answers to come from the caps, the cgroup setup has to change too. The memory limit and CPU quota go on the caps level, with the quota also on guest. lxcfs itself runs in a helpers leaf beside the guest, so it counts against the caps.

The test should pin what the guest sees. MemTotal from /proc/meminfo, in kB times 1024, must equal memory_bytes. The count of processor lines in /proc/cpuinfo and of cpuN lines in /proc/stat must each equal cpus. These three checks sit next to the existing cgroup checks, so any mismatch between the caps and the guest's view shows up plainly.